FastEngine holds each unit's down spans in a bare array of vectors. The queries over them live as private members of the engine, bundled with everything else it does: whether a unit was down in a given hour, seeking cursors to an hour, and summing capacity down per block over a run of hours. That logic can't be reused or unit-tested on its own, and it crowds the engine. I want the span storage and those queries in a component of their own, behind the same semantics. The engine's results must stay exactly the same.

Today the engine keeps `spans_` as one vector of DownSpan per unit. `DownDuring` finds a unit's first span whose end is after the hour with a partition_point, and reports down if that span starts at or before the hour. `SeekSpans` runs the same search for every unit and fills a `SpanCursors` struct: the index of that first span, plus its start, or the sentinel `kNoSpan` when there is none. `DownHours` then walks those cursors forward over a run of hours to fill per-block capacity down. `KeepHours` does the same while the lap is kept, and adds the kept hours to the batch. `CheckLap` and `ScanBatch` reach `spans_` through those members, and the walk in `SimulateChunk` reaches into `spans_` directly.

I'll move the storage and the three queries into a DownSpans type in its own header. The engine then holds a single `DownSpans spans_`. The walk gets each unit's vector through `spans_.of(unit)`, which it clears and passes to `walk_.Walk` as before. `CheckLap` calls `spans_.DownDuring`. `ScanBatch` uses `DownSpans::Cursors` with `spans_.Seek` and `spans_.DownHours`. `kNoSpan` goes with the cursors. I could instead leave the helpers as static free functions in the engine's source file, but the cursor struct and the sentinel belong with the spans, and a class of its own is what makes them testable.

`KeepHours` stays in the engine because it writes into a YearBatch. It still needs the per-block changes that DownHours computes, so it will take `DownSpans::Cursors`. I'm adding a `DownSpans::BlockChanges blocks` scratch to YearBatch for it to fill. The edge cases have to carry over exactly. An hour equal to a span's end is not down, because the search uses `s.end <= hour` and the start test is `start <= hour`. A unit with no span left must read as up throughout. Cursors only move forward, so the engine must seek once per batch before the first year, as `ScanBatch` already does.

Tests should pin `DownDuring` at a span's start, at its last hour and at its end. They should check that after `Seek`, `DownHours` over hours that straddle span boundaries gives the same per-block totals as summing `DownDuring` hour by hour, and that units with empty span lists read as fully up. The existing engine and lap-store tests should keep passing unchanged, since the results must not move.